Two problems in the serial polling loop. If the line state clears the offline flag while the scanner stays silent, "offline" is never shown again. And noise with no carriage return is kept as pending input forever, so it grows and makes every tick slower. Silence should always be reported, and pending input should stay bounded.

In detectSilence, m_emptyTicks counts up only while ScannerOffline() is false. The offline label is published only when the count equals kOfflineTicks exactly. If a line-state change clears the offline flag without a byte arriving, the counter is probably already at or past the limit. It then keeps rising and never hits equality again, so a silent receiver is never shown as offline. Changing the test to >= fixes this. The !ScannerOffline() guard still stops the label from being published again on every tick.

In gatherLines, an unterminated tail is carried to the next tick. I will take it from m_pending after the last kCR rather than from pieces.last(), so it comes straight from the buffered text. Nothing limits that tail today. I will add kMaxPendingInput (1024) to the header and clear the tail once it is longer than that, because no real receiver line is that long. The last piece is still replaced with "NG".

Tests should pin down three things. Silence after the flag is cleared must still show offline. A CR-less stream longer than the cap must be dropped. A short partial line must still join up with its CR on the next tick.